The Zone Config and Group Config tabs each build their own copy of the equation-editing machinery from the data, document and prompts objects. When one tab changes an equation, the other tab and the active page don't reliably refresh, and help topics aren't shown from inside the editors. I want both tabs to use one shared equation-editing facility that keeps them in sync and can show help.

Right now BuildPages in TfrmMain constructs ZoneConfigTab and GroupConfigTab with the same triple of data_, document_ and prompts_. Each tab therefore owns its own equation-editing logic. Neither has any way to tell the main form to refresh the active page, or to tell the group tab to redo its rows, or to open help. That is why edits in one place leave stale views elsewhere. I'll pull the editing into an EquationEditors object owned by the form as a unique_ptr, so it lives as long as the pages. I'll wire it to the form through callbacks: RefreshActivePage, a group-config refresh that calls tabGroupConfig->RefreshGroupRows(), and a help hook that calls ShowHelp. Both tabs then take data_ and a reference to the editors. I prefer callbacks over handing the tabs a pointer to the form, because that keeps the tabs decoupled.

Order matters here. The group-refresh lambda captures this and dereferences tabGroupConfig, which is only assigned a few lines later. It must not fire before that assignment, so the editors shouldn't invoke callbacks during construction. The header needs the new include. The ZoneConfigTab and GroupConfigTab constructors, plus the member declaration, need updating too. A test should confirm that an edit made in either tab refreshes group rows and the active page, and that help requests reach ShowHelp.